When the database refuses a single row on its own (a value out of a column's range, a key too long for an index), the whole batch fails. The ledger then treats the database as gone, drops the broker session and keeps retrying the same batch, so writing stalls for good. One bad row should not block the rest. It should go to `rejected` with the database's reason, and the rest of its batch should still be written. Separately, the reopen wait should not start over just because the database opens again. It should start over only after a write succeeds.

Today Flush hands batch_ to tables_->Write, and any DatabaseError goes to DatabaseAway. That ends the broker session, and the wait comes from reopen_backoff_, which OpenDatabase resets as soon as the open succeeds. A database that opens but refuses a row therefore fails the same batch forever, and the backoff never grows. I want Flush to ask the error whether it is about data (AboutData). If it is, the batch is written again row by row. Each refused row goes to Reject with kRefusedByDatabase and the error text, and the other rows still commit. Any other error during that pass is rethrown and ends up in DatabaseAway as before. A row that was already a rejected row and is refused again cannot go to `rejected` a second time, so it is logged and dropped.

Before that, I pull the write, the health counting and the written_ callback into a Commit(batch) that both paths use. Written now takes the batch. The reset of reopen_backoff_ moves out of OpenDatabase into Commit, so the backoff starts over only after a successful write. The header comment has to say both things. Tests should check three cases. First, a batch with one refused weighing writes the others and rejects that one with the database's words. Second, a non-data error during the row-by-row pass still ends the session. Third, open-then-fail keeps the backoff growing.